Grid columns are sized with fixed pixel widths chosen for the English captions. When the UI is translated, longer captions get clipped in many tables. Each column should start out at least as wide as its header caption, in every grid, so that translated headings stay readable.

In this file, MakeTable loops over the widths it is given and calls setColumnWidth directly. Afterwards it widens column 0 to fit a "0000-00-00" date, but nothing in the loop looks at the header text. So any caption whose translation is wider than the fixed width gets cut off. The tire list view already handles this inline: it takes the max of the wanted width and horizontalHeader()->sectionSizeHint(c). The archive, part status, schedule, purchase order, supplier and order grids call setColumnWidth with no such check.

Rather than copy that max() into every grid, I'll put it in one shared helper next to the column-width persistence code. Each grid can then include a small header that exposes the helper. The tire list can switch to it as well. The date-width fix-up in MakeTable stays after the loop and still only widens column 0. Hidden or zero-width columns must stay hidden. The callers already skip setting widths for those, or they hide them. A test should check that a long caption makes the column at least as wide as the header's sectionSizeHint. A wider requested width should still be kept as given.